The least-squares steps for the chain cases write directly into the shared record and into the form's text fields. The precision step also formats the mean errors and weight reciprocals for display. So a case cannot be solved and inspected without the UI. Each call site also has to pass case-specific values by hand: the condition count, the ms divisor and the column sets. What I want is a self-contained result for each case, driven by the case table and free of display. It should keep enough of the adjustment to evaluate the weight reciprocal of any other function of the adjusted quantities afterwards.

Right now `redimension` sizes the record from counts the caller supplies. `solveConditions` takes the case number and the corrected columns as separate arguments. `showPrecision` takes a `CaseEnv`, a divisor and a decimal count, and computes ms, mx, my and md while writing each one into Text16 through Text21 with formatting from numfmt. Every step mutates `Record` in place. That means the record is both the working store and the thing the form reads, so nothing about an adjustment can be checked separately from the text sink.

My plan is to build a per-case result object up front from the case catalogue row. It takes the title, the weakest point, the normal columns, the condition count, nm and yMax. From the record it takes rad, ip, S, Sp, qa and qb. np is fixed at 5, which matches the six route entries 0 to 5 that `storeRoute` fills.

`solveConditions` then needs only the result and A. It looks up the row itself, keeps A, and stores V and vv in the result. The precision step keeps its guard: it throws `Degenerate(kSingular)` when px or py is negative, NaN or infinite. It computes the same float-rounded ms, mx, my and md, but it no longer formats anything. Writing the texts, including the choice between four fixed decimals and the six-digit general form for px and py, has to move to whoever displays the result. That caller still needs a look so the output stays identical.

Adding the new fields to `Record` is the alternative the code suggests, but I'd rather not. The record is what the rest of the program keeps between steps, and it would then hold A, V, the normal matrix and display strings it never needs. Instead, a small copy-back step writes only the fields the record already had: counts, ip, w, k, X, Y, N, Q, S, Sp, qa, qb and the precision figures. The rest of the program keeps working unchanged.

For arbitrary weight functions I need [aa] before it is reduced. Cghil takes N by non-const reference and the correlate step reduces Q, so I copy N into a separate normal matrix right after the normal equations are formed. The new routine computes [ff] and [af] over the case's normal columns only. It places [af] in column n+1 of a copy of that matrix and solves. It returns [ff] + [af]·x, which is [ff] − [af]ᵀ[aa]⁻¹[af]. It must throw the singular error when nc is below 1 or when the stored matrix has fewer than n+2 rows, which covers calling it before anything is solved. In the companion files the redundant `bFirst` ordering in `coordinateColumnsAlongS10` goes away, the cases build their coordinate rows from shared route tables, and those functions move onto the result type as well.

Tests should pin down several things. Solving each case must give the same k, V, vv, px, py, ms, mx, my and md as before. The copy-back must leave the record as the old in-place code did. For the weakest point, the new weight reciprocal with f taken from the weight-function rows should probably agree with px and py. It should also throw on a default-constructed result. A degenerate geometry must still raise the singular error from the precision step.